Today only the exterior loop falls back to a free-chain layout when its branches need long steps around its circle. A closed multiloop with the same problem gets no such fallback. It keeps trying its circle with ever longer steps, and if that fails the whole structure drops to overlap removal. Closed loops whose branches crowd their circle should also be laid out as a free chain. The chain should preferably stay above the closing pair and otherwise at least stay clear of the helix below it, so that fewer structures end up drawn by the overlap-removal fallback.

In the loop placement routine of WedgeLayout, the pass over increasing step lengths (kMaxStep, then 2, 4 and 10 times it) breaks out to a free chain at the 2·kMaxStep step. It does this only when turning_ is set and the loop is not closed. It sets every branch's rise to 1.0, rebuilds shapes with branch_shapes, and calls chain_exterior. A closed loop never gets this option: it keeps stretching its circle, and if that fails, layout_structure falls back to overlap removal for the whole drawing. The chain code already handles placing branches one after another within reach through their unpaired bases. What a closed loop needs in addition is a fixed closing pair at (-0.5, 0) and (0.5, 0) and an obstacle, the helix below it.

So I am dropping the !loop.closed() condition and branching inside. Exterior loops still use chain_exterior. Closed loops get the pieces from helix_below(loop) and call the new chain_closed with floor kAbove, which keeps everything above the closing pair as the file header promises. If that finds nothing, I retry with -kHalfPlane, which only keeps the chain clear of the helix. I am reusing the existing floors instead of inventing a new cone so the chain follows the same "above first, then below" preference as the circle layout. If both attempts come back empty, the step loop continues at 2·kMaxStep as before, so nothing is lost. One thing I noticed: the early return on a successful chain skipped the cleanup that clears each branch's local places. I am moving that cleanup into free_branches and calling it on both exits, so child memory is released either way.

Tests should pin down three things. First, a closed multiloop whose branches overflow its circle now gets a chain whose first and last points are the closing pair, with no piece crossing the helix. Second, the above-floor attempt is preferred when it fits. Third, exterior-loop behaviour is unchanged. The header comment needs updating to say any loop, not just the exterior one.